Tests across the tree make temporary directories in several unrelated ways. Some borrow a helper from the problem-report package, some borrow one from the CLI test code, and others define their own local copies. This couples unrelated test code to those packages and duplicates logic. One shared, general-purpose temporary-directory helper in the base library should serve all of them.

This master-loop test header includes the problem-report package's test directory header only to get a TempDir class. It pulls that class in through a using-declaration from problemreport::testing. Monitor tests have nothing to do with problem reports, so that dependency is incidental. The same borrowing appears in the agent, watchdog and entry tests. The CLI view test uses its own cli::testing::TempDir. Other tests hand-roll mkdtemp and remove_all classes, some with a prefix and /tmp parent, some with Write helpers that take a file mode. A base-level helper that covers all of those uses lets every caller drop its private copy.

Here the change is small. I include the base temp_dir header and point the using-declaration at base::testing::TempDir. I keep the name TempDir so the uses below compile unchanged. I also put the cluster include ahead of codec so the includes stay sorted. I still need to check that the base class offers path() and operator/ with the same meaning as the old one, since this header's fixtures probably rely on both.